When an account request runs out of time, it is reported as an ordinary transfer failure, so the user cannot tell a timeout from other failures. The timer can also give up slightly before the time the user is told. Timeouts should be reported as such and end no earlier than stated.

Today ReelCloudTransportExchange arms two single-shot timers, idle_ and total_. When either fires, it calls fail() with "The request timed out." That makes a timeout look like any other failure, and the HTTP client then reports it as a transfer error. The client wants to tell the user that no answer arrived in time, and it asserts that its answer timeout is the 15 seconds the message names. So I am making the timeout lambda finish with a transport outcome of kind timedOut. The client can then switch on that kind instead of parsing reason text. Both timers also keep Qt's default timer type, which is coarse and can fire up to 5% early. Setting Qt::PreciseTimer keeps the exchange from ending before the stated time.

Other parts have to change with this. The outcome kind enum needs a timedOut value, and the client needs a matching case. The logging include is now platform/log_categories.h. A test should check three things: an idle or total expiry gives kind timedOut rather than transferFailed, the reason text is kept, and the exchange does not end before its interval.